There is currently no way to ask, for a single face zone or curb, where its bars start and end. The reinforcement can only be computed for the whole model at once. Drawing and checking code that needs to place bars one zone at a time has nothing to call, so it either repeats the computation or goes without.

What is wanted is a per-zone answer. Given the project, the zone and its outline, it should return the bar end points in plan, row by row. The rows should follow the zone's stored extent and spacing. If the spacing yields no row count, the answer should be empty.

Today the only entry point is CalcolaArmature, which walks the whole Modello and reports skipped elements. It gives no per-zone view of the bar rows. The pieces I need already exist: RuotaDirArmatura and its inverse, NumeroRighe and RigaScansione, and Intersezione. So I'll build a small scan-line routine on top of them instead of pulling results out of a full computation.

First I choose the direction from z.Direzione. I rotate the outline into that frame, then take the extent corners from the Min1/Max1 or Min2/Max2 pair that matches the direction. Each row becomes a horizontal segment that reaches well past the extent on both sides. I intersect that segment with every edge of the closed outline, sort the crossings so consecutive entries pair up along a bar, and rotate each point back.

I place rows afresh from b0 rather than reusing stored row data, so the rows depend only on the stored extent and Passo. A negative row count returns an empty list. A count of zero still scans one row, at b0.

There are several edge cases. UltVertice may be larger than the vertex list or negative, so I clamp the vertex count to the list size and return empty when it is zero. A row lying exactly on the bottom or top of the extent would graze the outline's edges or vertices. For those rows I move the scan height half a unit inward, but I still report the points at the row's true height b, so the caller sees the real row. I keep only crossings with an Intersezione code above 1. I believe that filters out non-proper hits, but I still need to check what each code means.

The declaration also goes in the header, with a comment matching this behaviour. Tests should cover a rectangle giving two ends per row, rows on the boundaries, a spacing that gives no count returning empty, and an oversized UltVertice.